The rule for how long a UTF-8 sequence is, judged from its lead byte, now lives in more than one place. The code page file has a private helper for it, and the path-folding code keeps its own inline copy of the same chain of comparisons. Also, every caller of PathOf with no exact name pays for a full decode call, even when the name is already UTF-8 or the code page is RAW. I want a single shared rule for sequence length, and a cheap way for callers to tell whether a name needs decoding at all.

Right now SequenceLength is a file-local function in the code page source. It returns 4 for a lead byte of 0xF0 or more, 3 for 0xE0 or more, 2 for 0xC0 or more, and 1 otherwise. Encode's on_stuck callback uses it, and caps it at the bytes left. Folded writes the same thresholds as a nested ternary, which is a second copy that could drift from the first. Decode starts by testing raw_names or names::IsUtf8 and returns the input unchanged if either holds. PathOf calls Decoded on every exact-name-less path, which copies the input into a DecodedName and then moves its text out, even though, when the name is UTF-8 or the code page is RAW, the text is just the input. I will move SequenceLength into the code_page namespace with external linkage. I will declare it in the header next to a new NeedsDecoding, which is the negation of that same early-return condition. Decode will then use NeedsDecoding, so the two cannot disagree.

The Encode lambda qualifies the call as code_page::SequenceLength. Folded switches to the shared function, and PathOf skips Decoded when NeedsDecoding is false, passing program_name straight to PathOfDecoded. Behaviour should be unchanged, and tests should pin that down. They should cover a truncated multibyte sequence at the end of a name in Folded and in Encode's replacement, a stray continuation byte giving length 1, and PathOf returning the same result for a UTF-8 name, a RAW-mode name, and a CP932 name whose second byte is 0x5C.